Serving a large file as a download is slow because the file is read from disk in small pieces, so a 10 MB file takes thousands of read calls. Large files opened for reading should be read in much bigger pieces, and small files and files opened for writing should behave as they do today.

Today File::Open opens the stdio handle, rejects it with fstat if it is a directory, and returns it with the default stdio buffer. The download path, StreamFilePart, pulls bytes in chunks of 1024. Each chunk is served from that buffer, so the number of real reads depends on the buffer size, not on the chunk size. With a block of about 4 KB, a 10 MB download costs around 2560 reads. I want a 64 KB full buffer instead, which brings that to about 160 reads. I can set it in one place, File::Open, using setvbuf. Changing every caller's chunk size would spread the fix around and still not control the underlying read size.

setvbuf must run before any I/O on the stream. Calling it right after the fstat check, before the handle is returned, meets that. I limit it to OpenMode::kRead so writes are unaffected. I also limit it to files whose st_size is strictly greater than the 64 KB buffer, because small files gain nothing and would each pay for a larger buffer. Passing nullptr lets stdio allocate the buffer and free it on fclose. Tests should read a file larger than 64 KB from a nonzero offset across a buffer boundary and compare the bytes. They should also check that small files and write mode still work.